Each of our link and dialog test fixtures saves and restores the process-wide state by hand: the target IP, the link bind address, the profile path, the UDP port, the receive stop event, and the message-box handler. Each also collects shown message boxes in its own way, some behind a mutex and some not. The copies have drifted apart. Some fixtures forget pieces, such as the profile path or the stop event, and state can leak from one test into the next. I want every fixture to get the same complete reset and the same thread-safe record of message boxes, without repeating that work in each test file.

Today `SearchControllerTest` saves `TargetIp()` and `LinkBindAddress()` in `SetUp`, points the profile at a temp file, and installs a lambda through `platform::SetMessageBoxHandler` that appends each text to a plain `std::vector<std::string>`. `TearDown` puts the handler, profile path, target and bind address back. The firmware, loopback-dialog and receive-thread fixtures do nearly the same, but not quite. Some guard the vector with a mutex. The receive-thread one also stores kind, caption and type, and saves `g_udpPort` and resets `g_receiveStopEvent`. `SearchDlgTest` restores only the target and profile path. The differences are accidental, and each one is a chance for global state to leak between tests.

I plan to move this into two small support pieces under tests/support. A `SharedStateReset` member captures the shared globals when it is constructed and puts them back when it is destroyed. A `MessageBoxRecorder` member installs a handler that records every box under a lock, returns IDOK, and restores the previous handler on destruction. It offers `Texts()`, `Boxes()` and `Clear()`. I prefer RAII members to a common base fixture. Fixtures already derive from `testing::Test`, and members compose: `SearchDlgTest` needs only the reset and no recorder.

Member order matters. The reset and the recorder must be declared before `QTemporaryDir`, the peers and the threads. Members are destroyed in reverse order, so the reset then runs after the explicit `TearDown` has stopped peers and threads. That means the profile path is cleared and the globals restored only once nothing can still touch them. Likewise the recorder stays live until background threads that might still raise a box have been joined. The reset has to be built before `SetUp` changes the target, bind address or profile path, and as a member it is, so it captures the real prior values. The profile path probably needs resetting to empty rather than to a captured value, matching what the old teardowns did, and I need to check how the reset handles that.

In this file `SetUp` keeps only the setup that is specific to the test: the profile path, target 77, bind address 1, and the fake units. The explicit `TearDown` goes away entirely. Assertions compare `m_boxes.Texts()` instead of the raw vector, and the per-iteration reset in the invalid-address loop calls `m_boxes.Clear()`. The other fixtures lose their mutex includes and private bookkeeping. The receive-thread test switches from its local `ShownBox` to the recorder's `RecordedBox`, and it stops resetting `g_receiveStopEvent` in `SetUp`, which assumes the shared reset takes care of that event. I still need to confirm that the reset really covers the stop event and `g_udpPort`, or that test changes behaviour.

Taking the lock on every recorded box is harmless in single-threaded tests like this one, and it means controllers that raise boxes from worker threads are covered the same way everywhere. `Texts()` returns a copy, so the comparisons hold no lock while gtest formats its failure output.

The tests should pin down that the observable behaviour does not change. That means an empty box list after a clean accept, exactly one "Invalid device address." per refused text, four "Seaching........." refusals while sweeping, and a single "Winsock error!" when the port is held. The target must stay at address 77 after the refusals. It would also be worth running the suites in shuffled order to show that no fixture now leaks its target, bind address or profile into the next.